Opening a Canon CIFF raw file such as the EOS D30's .CRW shows no camera rows in the inspector. There is no make, model, exposure, aperture, ISO or capture date, because the file has no TIFF structure. The inspector should show these values, matching what an independent reader such as exiftool reports for the same file, so CRW shots are as inspectable as other raws.

Today the inspector test that walks every sample states that the reader finds no TIFF structure in CIFF files such as the EOS D30's, so those files show no groups. The metadata reader probably only walks TIFF directories. A CRW keeps its information in CIFF records instead, so nothing reaches InspectorModel::propTree for that format. Rather than special-casing CRW in the inspector, I want the metadata layer to turn the camera's CIFF records into the same TIFF and EXIF dictionaries the other formats produce. The inspector then groups them without knowing the format. The reader side still needs a look to find where the CIFF parsing belongs.

The test should pin the values exiftool reports. Make is "Canon", Model is "Canon EOS D30", Exposure Time is "5.0", ISO Speed Ratings is "100" and Date Time Original is "2018:01:01 13:03:32". The aperture is the tricky edge case. CIFF carries more than one aperture value, and the right one is the aperture the camera set, which exiftool calls TargetAperture (5.596). That should display as F Number "5.6", the marked stop, not a raw APEX conversion. The test uses LV_REQUIRE_SAMPLE so it skips when the sample is missing. The stale sentence about CIFF showing no groups in the every-sample test's comment goes.